The unit tests use M_PI, which is not standard C++. Some compilers, MSVC in particular, do not define it unless a macro is set first, so the test file probably fails to build there. The tests should compile on Windows as well as POSIX systems, with no special defines, and check exactly what they check now.

The cell_weight test builds square_degree from M_PI / 180 and compares the weight for gain -3 at 60 degrees against sin(M_PI / 3). M_PI is a POSIX extension, not part of standard C++. On MSVC it exists only if _USE_MATH_DEFINES is defined before <cmath> is first included, which is easy to get wrong. The related test work elsewhere adds _WIN32 guards, so the aim is clearly a Windows build. I prefer std::numbers::pi from <numbers> over adding the define. It is standard C++20, needs no ordering trick and has the same double value, so the expected numbers and tolerances (1e-18, 1e-16, 1e-17) stay exactly as they are. This assumes the project already compiles as C++20, which I still need to confirm in the build settings.

I include <numbers> in sorted order with the other headers and replace every M_PI in the file. The longer name pushes the pow·sin expectation past the line width, so I rewrap that call. No new test is needed, since the point is that the existing ones build and pass unchanged. I should still grep the other sources for M_PI.